Under load, one client can still park up to 256 slow searches in the server's queue, and the queue has no overall limit on how much work it may hold. Each client's share should be halved to 128, and the queue as a whole should be bounded, so that a backlog cannot grow beyond what the server can work off within a request's time limit. The attack tests that rely on a deep backlog behind one worker must keep building that backlog and must check the new per-client figure, or they stop testing what they claim to test.

The concurrent attack tests start the server through OneWorker(), with one worker, a 60 s timeout and a large search budget, so that slow searches pile up. Two tests depend on that pile. QuitOvertakesQueuedSearches queues 1,000 searches from four addresses and expects QUIT to be obeyed at once. QueueIsBoundedAndFairAcrossClients sends 300 searches from 127.0.0.2 and expects everything past that client's share to get "error: server busy", while 127.0.0.1 is still served ahead of the backlog. The expectations and comments are written around a per-client share of 256.

The server is gaining an overall bound on the queue (the new --queue-limit option) and a smaller per-client share of 128. Left at its default, the overall bound would probably refuse much of these backlogs for reasons unrelated to fairness, and the fairness test would then measure the wrong thing. I would rather raise the limit in OneWorker() to 600000, the same value the search budget already uses, than shrink the tests' request counts. That keeps the per-client share as the only thing that refuses requests here. The crowd tests set their own limits where the overall bound itself is under test.

In QueueIsBoundedAndFairAcrossClients, nBusy must now be at least 300 − 128 − 8, and nAnswered at least 128. The slack of 8 stays, because the worker keeps answering while the last bytes arrive on a slow machine. The check tOther < tLast also stays, so the test still shows that the other client is not stuck behind the backlog. Both test comments should say 128 and describe a share of the queue rather than a separate queue per client. QuitOvertakesQueuedSearches keeps its 3 s exit bound; only its comment changes.